In the diurnal options window, the month, day, year and days boxes accept text such as "6x", which is read as 6 because only the leading digits count. Text that is not a whole number should be refused and flagged like any out-of-range value, matching how other entry boxes behave.

Today `PeriodFromBoxes` reads each of the four boxes with `ValInt`, which probably parses a leading integer and ignores whatever follows. So "6x" typed or pasted into the month box becomes 6, passes the 1..12 check, and the period is built from text the user never meant as a number. The range checks themselves are fine. What is missing is a rule that the whole text must be a number. I plan to read each box through `WholeBoxNumber`, which yields nothing for non-whole text. I map that empty result to -1 with `value_or(-1)`. Every lower bound here is at least 1, so -1 fails every check and the offending box gets returned, just as an out-of-range value does.

I keep the -1 mapping, not a separate error path, so the existing return-the-box logic stays unchanged. A small lambda avoids repeating the conversion four times. Tests should check that "6x" in month returns `month_`, that "1x" in days returns `days_`, and that "12" for month with valid other boxes still passes.